Today the program only tells users about data-area clashes as warnings raised by the checks. Nothing shows the whole picture of who writes and who reads each byte of the input and output areas. Users want a Data Areas window, opened from the main window and from the table editors. It should show a byte grid with a legend and the findings, list the rows that use a byte, and jump to a row in its editor. This lets them see overlaps before they build the firmware.

The header gives the map's texts (summaryLine, rowText, findingText) and a maptext enum of string-table rows. Those rows stop at the update prompts, 7512 and 7513. The new window needs its own strings. These are a caption and title, the input and output labels, a legend in the order of ByteUse, headings for the findings and rows, a Close button, the Data Areas button and its hint, the per-severity finding lines, a byte tooltip, and the input and output area words. I number them after 7513, from 7516 to 7542, so that they stay in the map's own block. The string table needs matching entries in every language, and I still need to check that.

Two helpers go into the header. The first, useText, gives a row's value the way the window lists it, as "writes" or "reads" plus the bytes. It needs the bit formatting that bytesText already does for a finding, so I pull that out into a shared bitsText that works on a bit range. The second, tableElement, maps RowTable to the list element name. mapWarnings builds that same name with a nested ternary, and the main window needs it to open the right editor at a row through showRefused. One switch serves both, so they cannot drift apart. A test should check three things. A single bit prints as Bit. A bit range inside one byte prints as Bits. Whole bytes, and ranges that cross a byte, print as a byte range. It should also check tableElement for each of the four tables.